The core hands note text to windows, edits and dialogs with CR LF line breaks and only treats CR LF as a line break when storing. The Qt front end has to translate every text both ways, and a lone CR or LF is handled differently depending on the path. Texts inside the program should break lines at LF only. Any CR, LF or CR LF an edit returns should be stored as the line-break marker and read back as a single LF.

Today StoredToText turns each `*#33#` marker into "\r\n", and TextToStored turns only "\r\n" into the marker. Its test pins down that "a\rb\nc" passes through unchanged. So the core's idea of a line break is the Win32 edit control's. The Qt side carries ToCoreText and FromCoreText just to bridge that. Note windows, NoteLook and the dialogs' EditableText all document CR LF. Yet the manager test that confirms "a\nb\rc\r\nd" already expects every break stored as a marker. So the path that writes the file probably normalises all three spellings already, and TextToStored is a second, narrower rule.

I want LF to be the single internal form. StoredToText will emit "\n" and TextToStored goes away, leaving the value writer in IniFile as the one place text becomes stored form. The Win32 edit control is the only thing that needs CR LF, so the conversion belongs at that boundary: SetEditControlText widens LF to CR LF, and a matching reader narrows it back. The Qt helpers are then dead, and every test that expects "\r\n" in window text, edits or the renderer needs LF instead. The store test should run CR LF, LF, lone CR, a doubled CR LF and a typed marker through writing and back. Each must come back as one LF per break, with the list label still joining lines with ";".